The tool's clean-up of the destination's Preboot and Recovery volumes removes every UUID-named folder except the volume's own and the one named by the source volume's UUID. On current macOS, a system in an APFS volume group has its hidden-volume folders named by the group's UUID. So the clean-up wipes the folders of the very systems being copied from and to. Those folders must survive, in either letter case, while other systems' folders still go. Separately, a failed Recovery copy passes in silence. It should be reported in a line, the way a failed bless is.

Today remove_other_volume_folders takes a single source_uuid. It skips a top-level name only when that name is not a UUID, equals volume_uuid exactly, or matches source_uuid through same_uuid. prepare_volume passes protect.source_uuid. On a sealed system the folder that matters is named by the "APFS Volume Group" key from diskutil, not by the volume's own UUID. Both the source's group folder and the destination's group folder are therefore treated as some other system's and removed.

I'll widen what is kept to a list. A small kept_uuids helper builds it from the source UUID plus the "APFS Volume Group" of the source listing and of the destination listing. It adds a group only when find_key finds it and is_uuid_name accepts it. Protected then carries that vector in place of source_uuid, and main builds it once from source_info and destination_info. The RealFolder overload takes the vector and checks each name against every entry with std::any_of and same_uuid, so a lower-case group folder is kept too. The match against the volume's own name stays exact. The mount-point overload keeps its single-UUID signature and wraps the UUID in a one-element vector, so its callers need no change.

I could have looked up each folder's owner some other way, but the listings are already in hand and the group key is exactly what names the folders. I won't guess a group from other keys. A missing or malformed key simply adds nothing. Listings without a group, which covers older layouts, keep today's behaviour.

In populate_recovery, cp's non-zero status is ignored today; only a spawn error is fatal. I'll have it say "vxutil: Recovery copy failed: cp status " plus r.status.describe(), and the run goes on to unmount as before. This matters here because the source's recovery files sit in the group folder, not the one its UUID names, so the copy can fail in exactly the grouped case.

Tests should check several things:
- Both groups' folders survive on Preboot and Recovery with their contents unchanged.
- A lower-case source-group folder stays.
- Other UUID folders are gone.
- The failure line appears for cp exit 1 and for cp killed by signal 9, in the failures table and in the missing-source-folder case.